When several copies of the application start at the same moment, and no instance is running yet, more than one of them can become the primary. Exactly one should win the election and the rest should hand off and exit, since two primaries break the single-instance guarantee.

In Decide, a start that succeeds in attaching to the shared block locks it and takes over if primaryRunning is zero or the recorded primary process no longer exists. A block that another start has only just created also reads zero there. So an attacher that wins the lock before the creator has claimed the block treats it like an abandoned one and makes itself primary too. I plan to let the attacher, while primaryRunning and primaryProcessId are both still zero, drop the lock, sleep briefly and re-check, up to kClaimWaitMs. That gives the creator room to write its claim. If the wait runs out, it falls through to the existing takeover, so a block left truly empty can still be claimed. Releasing the lock on each pass matters because the creator probably needs it to write its claim.

To cover this, the test starts six processes at once from a fresh copy of the probe, over three rounds. It waits up to 1500 ms for each. Each start that finishes must exit with code 0, and exactly one must still be running as the primary. Between rounds, cleanup() clears the survivors.